Three of the aim view tests (showsWhatThePollsGave, keysWorkWhereverTheFocusIs and sizesFollowTheWindow) each begin with the same half-dozen lines. Each makes a temporary folder, points TALVOR_HOME at it, builds a test window, loads the form and opens the aim view. The copies make the tests longer than what they check, and a future fix to the setup would have to land in three places. I want that setup written once and each test to start from a ready aim view in a folder of its own. What each test checks should not change.

Today each of the three tests builds its own QTemporaryDir, calls qputenv to set TALVOR_HOME to that folder, constructs a TestWindow, takes a Talvorf reference from window.window, calls Form_Load and showAim, and then takes the AimView from w.aim(). All three also fetch SignalEvents through w.monitor().events(). All of this comes before anything the test actually cares about. The steps are identical in all three, and their order matters.

I want a small fixture type local to the file, in an anonymous namespace, that does this in its constructor. It exposes the window, the view and the events, so each test begins with one declaration and two references. The catch is ordering. TALVOR_HOME has to name the temporary folder before the TestWindow exists, because the window probably reads the home folder while it is being built. Members are constructed before the constructor body runs, so a plain TestWindow member would be built before qputenv has been called. I don't want to hide the qputenv inside a member initialiser trick either. So I hold the window in a std::optional and emplace it in the body, right after setting the variable. That needs the optional header.

Destruction order matters too. The QTemporaryDir member comes before the optional window, so the window is destroyed first and the folder is removed after it. That matches the tests today, where home is declared before window and so outlives it. Anything the window writes while shutting down still has somewhere to go. I keep the accessors plain: w() returns the Talvorf, view() dereferences w().aim(), and events() goes through w().monitor().events(), as the tests do now.

A fixture in the style of QTest's init and cleanup would also work. But not every test in the class wants an open aim view; pollsAtItsOwnPaceWhileOpen is a data-driven test I'm not touching here. A value the test declares keeps the setup visible and scoped to the tests that want it. The environment variable still leaks past each test as it does now, and the next fixture overwrites it.

No new test is needed, because nothing about behaviour changes. The three tests should pass exactly as before, reading the AimNumber label, the interval spin box and the peak label from the same view. Each must still run against a fresh, empty folder, so readings from one test cannot show up in another. That is the property worth checking after the change: run the three tests together and in either order.